The flow simulation cannot write MODFLOW's cell-by-cell budget file. OC can ask for a step's budget to be saved, but nothing hands the per-cell flows or the current IBOUND to the writer. Users need that file to compare against MODFLOW and to feed post-processors.

The public simulation class exposes only `heads()` and forwards it to its private `State`. The flows exist only as summed rows in the volumetric budget. The per-cell storage, constant-head, face and package terms are never exposed. The budget file also has to know which cells are inactive, dry or constant head, so I am adding an `ibound()` accessor next to `heads()`. It returns `std::int8_t`, so the header needs `<cstdint>`. It says 1 for variable head, -1 for constant head, and 0 for inactive or dry.

For the flows I am adding `saveCellFlows(CellFlowSink&)`. It is const and forwards to `State`, which keeps MODFLOW's record order: storage, constant heads, conductance faces, then each registered package in turn. I pass the sink down rather than returning arrays, because each package decides its own unit and form. Storage writes a full array, recharge writes layer and column values, and list packages write one entry per term. Each skips units the sink does not save. The default virtual on `FlowPackage` does nothing, so packages without terms need no change. Tests should pin down the record order, storage appearing only in transient steps, and zero-flow entries for list cells that take no part.